The candle (OHLCV) column loop updates indicator state through the caller's reference on every bar, unlike the close-price loops. That likely keeps the state out of registers and slows batch runs. It should match the close loops' handling, with identical outputs and persisted state.

Right now `loop` calls `self.step(c)` on the `Derived&` for every candle whose `candle_is_valid` check passes, and writes 0.0 for invalid bars or an empty result. Because the state lives behind a reference, the compiler probably has to reload and store its fields around each store to `out`. The `__restrict` on `out` may not be enough for it to prove those stores leave the state alone. The close loops avoid this by moving the state into a local whose address never escapes, and I want the candle loop to do the same. I will not rewrite each indicator's step, because that would be far more invasive.

I move `self` into a local, run the loop on it, and move it back afterwards, so the next call continues from where this one stopped. Skipped invalid bars still leave the state untouched. `loop_wide` probably routes through the same body, so it should benefit too, but that needs a check. This relies on `Derived` moving cleanly and on `step` not throwing mid-loop. A test should pin down that batch output equals per-candle streaming, including across split chunks, and that the plain validity test agrees with `validate_candle`.